The open-file and save-file dialog methods of cCommonDialog each carry their own copy of the same logic: resetting the status, filling the record, calling the dialog, and writing results back. Any fix to one can silently miss the other. Make both share that logic without changing their observable behaviour.

VBGetOpenFileName and VBGetSaveFileName do the same thing after they compose their flags. Each clears LastApiReturn and LastExtendedError, fills a FileDialogCall, calls the platform function and writes the results back. On a cancel, each clears Filename, FileTitle and flags. Each also writes a fallback FilterIndex, and that fallback is the one real difference: open writes -1 and save writes 0. Open also has a ReadOnly out-parameter that save lacks.

I'll move the shared part into a private RunFileDialog. It takes the dialog function as a plain function pointer over Platform::OPENFILENAME&, plus the cancelled FilterIndex value and a nullable ReadOnly pointer. Each public method then only composes its flags and delegates. A function pointer works because GetOpenFileNameA and GetSaveFileNameA probably share that signature. That needs a forward declaration of Platform::OPENFILENAME in the header. The status reset moves into the helper, so it still happens before the dialog is shown.

Tests should pin down that open still writes -1 on cancel and save writes 0, and that ReadOnly is written back only for open. The save path should never touch a ReadOnly argument.